The memory-card conversion feature has window and tool tests, but they are not reachable from the shared Qt test executable. Today that executable only runs the recording tests. The conversion tests should be selectable by class name from the same binary, so they run alongside the existing tests.

This main() builds one QApplication and hands argc/argv to kesto::test::runQtTestClasses. It passes a table that maps class names to entry functions: RecordingWindowTest, ConsoleRecorderTest and LibreOfficeTest. The first argument picks which class runs. There is no entry for the memory-card conversion tests, so they cannot be invoked here. Making a second executable would repeat the QApplication setup and the runner wiring, so I extend the existing table.

I declare a runMmcConversionTest(int, char**) prototype next to the others and register it under the name "MmcConversionTest". I also update the header comment so it says the binary now covers conversion tests as well. The function itself is probably defined in the conversion test source. That file, plus whatever build setup compiles this executable and registers the per-class test invocations, still needs a look so the symbol links and the new class is actually run. A check should confirm that passing "MmcConversionTest" runs the conversion suite and that the existing three names still dispatch as before.